When the GUI runs unattended with `/l sel out.txt`, scripts cannot tell from its exit status what went wrong. A selection that names a missing folder should still produce the listing but exit with 3. An output path that cannot be written should exit with 1.

The unattended test file already checks that the GUI writes the same listing as the console program and closes on its own. Nothing checks what status it exits with when a run only partly succeeds or fails. The console tool seems to use 3 for "listing written, but something was skipped", and I want the GUI to match. The missing folder should also appear in the status line, which another test covers through `ProblemsText`. In both programs the rest of the selection still has to be listed.

I am adding a test that builds a selection with one existing `data` folder and one `gone` folder. It runs the installed GUI with `/l sel out.txt` and expects 3 and an existing `out.txt`. It then runs again with an output under a nonexistent `no/such/folder` and expects 1. The GUI path is quoted, both runs go through `RunIn`, and the status is read with `WEXITSTATUS`.